When the searches find no plan for a form, the proof that rules forms out works on programmes over real numbers. A form that is out of reach only because the stats at each evolution must be whole numbers (a programme allowing a stat between 6 and 6.5 really allows 6 at most) is left as "not found" with no reason given. I want such forms proven out, with the same reasons the existing proof gives, when a form or listing is being settled. The check must stay within the listing's time and must never rule out a form that feedings actually reach.

Today `formsProvenOut` walks each candidate form's routes and asks `routeOpen` whether the linear programme for the route has a solution. Over real numbers a route can stay open even though no feeding in whole stats follows it. So the proof misses forms that a search could never reach, and the result leaves them unexplained. The programme already models each evolution's stats as variables, and `StatNeed` is gaining per-stat `least` and `most` bounds at each waypoint. That lets me tighten those bounds to whole numbers and ask the programme again.

The approach is bound tightening. For each waypoint strictly between the start level and the target level, and for each of the four stats, I first check whether the stat can sit at its current `most`. If it cannot, I halve between the known-open `least` and the known-shut `most`, fixing the stat's range to middle..most each time, and set `most` to one below the lowest shut value. I do the same from the other side for `least`, and repeat rounds until nothing moves. Any stat whose `least` passes its `most` closes the route. Before the first round I clamp the bounds by `defAtLeast`/`defAtMost`, by the starting stats, by the target's stats and by the waypoint's level, so the search begins from sensible integers. Full integer programming or branch and bound would be exact. But this reuses `routeOpen` unchanged, and each step is a cheap programme.

Soundness matters more than strength. Each programme costs one unit of `work` out of `kWholeStatsWork` (200 per form). When the budget runs out, the route counts as open, so running short only weakens the proof. If the budget stops a halving early, `shut` is still a value proven infeasible for the range up to `most`, so `most = shut - 1` stays correct.

Tightening on a route with the evolution forms unnamed is weak, because the mag may eat from every form's tables and the stats keep too much room. So I name the forms of `evolutionsToName` one at a time, depth first, through `routesNaming`. At the top level, while nothing is named yet, I only ask the plain programme and narrow once a form is fixed. A form is proven out only if every route of `waysTo` closes after `routeToTarget` prepares it. The reason reported is `ways.reason`, since each route closes the way the first proof closes them, only more closely. Before the loop I set the start's level to the sum of its stats and return nothing proven if there are no candidates, a start stat already exceeds the target's, or the level is already at or past the target's.

This is slower than `formsProvenOut`, so it belongs only on forms no search reached. The planner needs a step after the searches that collects forms reached by no plan and carrying no exclusion. When settling is asked for, it runs the new proof on them and marks the goal excluded if the requested form falls. The header gets the declaration and a description, and `RouteProgramme` probably has to expose the waypoint stat variables for the bounds to reach the programme. That wiring still needs a look.

Tests should pin down two things. The reason table should come out word for word when the first proof finds nothing and the closer one is asked. Forms that random feedings reach must never be ruled out in whole stats; given the cost, every fifth run is enough. The census should also run the closer proof on every form a plan reached and count any exclusion as unsound.